The destination guard, which refuses to restore onto the drive being scanned, decides where a folder lies by matching its path against the mount table. The path and the folder actually written through can differ: symlinks, "..", renames, other mount namespaces. The guard should judge the folder that is really opened, by the device it lies on. Each folder should be judged again as the restore opens it. A drive that comes from an image file must match only that image, not a device of this machine that has the same name. The tests have to follow the new behaviour.

Today DestinationGuard::IsOnScannedSource takes a folder path and finds its file system by the longest mount point above it in /proc/self/mountinfo. From that mount it follows the source and device number down to a disk and byte range. The tests build a fake /proc and /sys with mount points under root + "/mnt". They call IsOnScannedSource on those folders directly. The Windows-drive helpers DestinationOnScannedDrive and CloseProgramLogOnScannedDrive are tested the same way, with ScannedSdb1 as the scanned drive.

The weak spot is that the mount is chosen by the spelling of the path. The kernel resolves symlinks and ".." its own way, and a folder can be renamed or swapped between the check and the write. Another mount namespace can also see a different table. The sturdier rule is to open the path the way the restore does, up to its nearest existing level, and judge the descriptor by the device statx reports. The restore then judges each folder again as it opens it on the way down. That is what the header comment now describes, and it is why a descriptor-level entry, DescriptorOnScannedDrive, sits beside the path one.

This breaks the current tests. The fake mount folders are plain directories, so the kernel puts them all on the scratch folder's real device, and the fake mountinfo no longer decides anything. I still want to keep the rich mount cases: every kind of mount, and FUSE servers whose connection the kernel does not name. So I add an OnScanned helper to the fixture. For a regular file, such as a log path, it still asks IsOnScannedSource, because a file is storage itself. For a folder it does the longest-mount-point lookup in the fake table on its own. It compares path components with std::mismatch and allows a trailing empty component. It then passes the chosen mount's device to IsFileSystemOnScannedSource. The guard's walk down from a device gets exercised while path resolution is kept out of the guard.

The real-device tests have to rest on what the fixture already says: the scratch folder's own files stand for sdb2. I replace ScannedSdb1 with ScannedDrive(name, startSector). sdb2 starts at sector 6144, and with that start root + "/other" counts as on the drive. Its output folder and a "not/made/yet" path, whose nearest existing level counts, both count. An O_PATH descriptor of the folder gives the same answer. For sdb1 both the path and the descriptor must come out false. The case without a disk-table entry (DiskNumber 5) now uses this folder too, checking that the node name sdb2 counts and sdb1 does not.

One edge case needs a test of its own. A drive read from an image is named after the image in the disk table. Its device name, sdb2 here, must not be matched against this machine's devices. The folder on the real "sdb2" must be false for it, and the image file itself must be true. The descriptor has to be closed and the disk table cleared at the end so other tests are unaffected.

The log test changes along the same lines. The log moves to root + "/other/fennoway.log". The "another drive" case is sdc1 with DiskNumber 5, and the scanned case becomes ScannedDrive(L"sdb2", 6144). The rest of that test, which checks that the log is closed and its size handled, probably stays as it is. I also need to check every other caller of IsOnScannedSource in the restore path and move them to the descriptor check.